The quoting of texts straight into a pre-sized buffer exists only as a private helper inside the store text writer. Any other writer that keeps its own buffer has to copy that logic again. It should be one public JSON routine, and the JSON escape tests should check it against the same reference as the other quoting paths.

The store text writer has a private put_quoted. It writes an opening quotation mark, then the text. If find_json_special finds nothing, the text is copied with memcpy. Otherwise it calls escape_into with room equal to escaped_length. Then it writes a closing quotation mark. This logic is useful to any writer with its own buffer. Hidden in that file, it can't be reused or tested on its own. I'm moving it into the JSON module as quote_into. It takes the text and the output pointer, mirroring escape_into, and returns where the string ended. Its declaration documents the room a caller must leave: 6 bytes per input byte, plus 2, plus kEscapeSlack. I'm keeping it beside escape_into rather than folding it into append_quoted_utf8, because that one grows a std::string and this one writes into memory the caller already sized. The store writer then calls json::quote_into and drops its byte_scan include.

The tests need to cover both paths. One test puts every byte that needs an escape at every place of a block. The other uses random texts, so mixed and fully plain inputs both occur. Each test should allocate exactly the documented room and compare the returned span with reference(text).